The time-ago source file does not match the project's clang-format style, and neither do several other sources and tests. One short helper runs across three lines that would fit on one, and one `if` statement runs past the column limit. Reformat the file so a format check passes, with no change in behaviour.

In this file the `count` helper, which builds text like "2 hours ago", has its body spread over three lines even though the whole function fits within the column limit. Meanwhile the branch in `timeAgoText` that picks "Yesterday" or "N days ago" sits on one line that is too long. The formatter probably merges short function bodies onto one line, and when a statement overflows it moves the return onto an indented following line. I only apply those two layout changes. I leave the logic alone, including `units`, `elapsed` and the order of the year, month, week, day, hour and minute checks. I don't rewrite the day branch to use `count` either: that would turn "Yesterday" into "1 day ago" and change behaviour.

The same reformatting touches several other sources and test files in the project. The existing TimeAgo test already pins the outputs, such as "Yesterday" at 24 and 47 hours and "2 days ago" at 48. It should pass unchanged. Running the format check over the file should come back clean.